Times written as text lose or garble their fractional seconds. "10:20:30.5" should mean half a second past 10:20:30, but it is stored as 5 ms, and ".25" is stored as 25 ms. Malformed text such as "10:20:30." or "10:20:30x" is accepted instead of refused. This affects both time fields and timestamp fields. The fraction should be read as decimal seconds with up to three digits. Anything else after the seconds should be rejected as a value that does not fit, with the error naming the field.

ParseTime uses sscanf with "%d:%d:%d.%3d%c" and accepts three or four conversions. The fraction goes through %3d, so it is read as an integer and its digit count is lost: ".5" becomes 5 ms, not 500, and ".25" becomes 25. Trailing junk also gets through. For "10:20:30x" or "10:20:30." sscanf stops after the seconds and returns 3, so the text passes. The %c check only catches a character after the fraction digits. Plain %d also lets wider numbers into the hour, minute and second slots.

I still use sscanf for the fixed part, now with %2d widths, and I record the position reached with %n. The rest I parse by hand. If anything follows the seconds, it must be a '.' followed by one to three characters, each a digit. Each digit is weighted 100, 10 and then 1. The %3d conversion cannot do this, because it cannot tell how many digits it read for the fraction or require that nothing follows. Range checks on hours, minutes and seconds stay, so "24:00:00" is still refused, and "10:20" fails because sscanf returns fewer than three.

The test should cover one- and two-digit fractions ("10:20:30.5" gives 37230500 ms), a leading-zero fraction (".007"), the top value "23:59:59.999", and the rejects: four digits, a bare dot, a missing seconds part, hour 24, and a trailing letter. I probably want both a time field and a timestamp field, since timestamp parsing likely goes through ParseTime too. I also want to check that failures report kErrValueDoesNotFit naming "Clock", and that the committed rows read back exactly.